The `chart` command's JSON output carries the stars and patterns, but it has no palace strength scores and no double-star evaluation. Anyone scripting against the CLI, or checking the engine against known charts, has to recompute those figures by hand. I want `chart` to report two more fields. The first is a strength score for each of the twelve palaces. The second is, for each palace, the double-star relations with their matching pairs, a power per relation and a total. Both should use the same one-decimal text formatting the application already uses, so the output can be compared directly.

Right now `runChart` builds its JSON object from the chart's natal and yearly star lists, the pattern flags and the pattern names, and it stops there. The strength module can probably already compute palace strengths and double-star evaluations from `record.palaceStarLists` together with the life and body palaces in the record header. That output just never reaches the CLI. The missing piece is wiring those results into the JSON, not new arithmetic.

I'll add two helpers next to `jsonIntRows`. `palaceStrengthJson` runs `strength::palaceStrengths` and formats each score with `formatOneDecimal` at `kStrengthWidth`. `doubleStarsJson` loops over the twelve branches and emits one object per palace. Each object holds its relations, with name, entries and power, plus a total. I'll emit the already-formatted strings rather than raw doubles. A consumer then sees exactly what the app displays, padding included, such as " -8.6" or "計：-0.5". It also avoids rounding disagreements with anyone who reproduces the app's numbers. Both helpers take the `ziWei` tables that `runChart` already has on hand, `doubleStarsJson` also takes its display names, and they go into the object right after `patterns`.

The test should pin the numbers down and not just the shape of the output. The fixture's strength tables give every star power equal to branch minus 5, so the 子 score can be worked out by hand: -20 + 0.5×6 + 0.3×26 + 0.01×(-10) + 0.02×36 = -8.58, which shows as " -8.6". For double stars, 丑 is a good check. It pairs 紫微/天相 and 天魁/天鉞 under 冲照, and 15×15/100 = 2.25 must show as " 2.3", so the case covers rounding at exactly .x5. It also covers the other four relations being empty with " 0.0". A negative total, -0.45 shown as "計：-0.5", covers rounding of negative values. I'll check the relation names in their spaced form ("同 宮" and so on) and assert that there are twelve palaces.